The Escape key code and the lowercase-to-uppercase key conversion are written out separately in several source files, as local constants, literal 27s and hand-rolled letter arithmetic. Each file should share one definition of each, so that key handling stays consistent and cannot drift.

Right now the help browser declares its own kEsc as 27 and a local upper_case helper that maps 'a' through 'z' to uppercase and leaves every other key unchanged. The same escape constant sits in several other anonymous namespaces, with the key decoder using 0x1B as an unsigned char. The keyboard helpers compare against a bare 27, and read_answer_key repeats the same a–z arithmetic inline. I want a single console header holding the escape code and an ASCII uppercase function. I'm choosing a shared header over keeping upper_case local and exporting only the constant, because the identical conversion already exists twice.

The shared uppercase must act exactly like the old helper. Non-letters, negative values and codes above 127 have to pass through unchanged so that read_menu_choice can still check is_topic_letter and arrow keys keep their codes. Every file that drops its local kEsc needs the new include. The key decoder compares against bytes, so I should check that the shared type works there. A test should check that lowercase letters map to uppercase, that boundary and non-letter keys are untouched, and that Escape still returns from the menu and from wait_next_screen.